The SQL query calls in the post and file-pass lookup code don't follow the project's formatting style. Their line wrapping leaves long continuation lines. Reflow them to match the formatter's output, so the code reads the same everywhere and formatter checks stop flagging these spots.

In oldestOwedPost, the runStatement call opens on the line after the assignment, and the bound folder argument is pushed to the right, aligned under db. In readRecordedPasses, the PreparedQuery constructor puts the db argument and the start of the concatenated SELECT on the first line, with a deeply hanging continuation. Both shapes are probably what an older formatter configuration produced. Rerunning the current formatter would likely break them differently. In oldestOwedPost the call breaks after the open parenthesis, and the arguments get a normal indent. In the PreparedQuery case, db stays on the first line and the SQL concatenation moves to the next argument line.

This is only a whitespace change. The SQL text, kColumns, kFileCondition, the bound folder, and all the logic stay exactly as they are. I'll keep it to reformatting, with no rewording of the queries, so it is easy to review. No new tests are needed. The existing tests for these lookups should still pass, and the formatter check should come back clean. Other files may have the same pattern and probably need a look.